The GUI desktop tests seed the clock's settings (colours, style, transparency, position) by writing the registry-style settings file inline in their own helper. Other tests that need a clock started with a given place and transparency would have to copy that text. The settings file should be written in one shared place, with the same content as now.

Today tst_GuiDesktops::storeSettings does everything itself. It creates the directory of m_home->settingsFile() and opens the file with WriteOnly and Truncate. It then writes the "Windows Registry Editor Version 5.00" text under the SandRIX key: fixed colours, IndicatorStyle 1, AutoRun "NO", the given Transparency string, and PosLeft/PosTop through ClockHome::dword. Only the file's path and the formatting of the dwords live in ClockHome. The rest of the file layout belongs to this one test class. With transparency now painted into the window's pixels on Wayland, more tests probably want a clock started at a given transparency, so the writer belongs beside settingsFile() in ClockHome.

I move the whole body there as a ClockHome method that returns a bool. It reports failure at any of the three steps: creating the directory, opening the file, or a write that does not return more than zero bytes. The test helper then just does QVERIFY on the result. A bool fits better than QVERIFY inside ClockHome, because QVERIFY needs a void function in the test object. The text has to stay byte for byte the same, including the dword formatting and the quoted transparency, so the existing GUI desktop tests should keep passing unchanged. Other callers that still write the file by hand need a look.